The generated music sounds flat. Accented and ghost bass notes cannot be told apart from normal ones, because the player's random velocity spread is wider than the gap between the levels. The chord strikes are worse: loud, normal and soft sit only a few steps apart. The chord voicings also nearly all carry an A on top, so the upper voice drones on one pitch, and two chord names even share identical notes. I want accents and soft hits to be clearly audible, and the top voice to move to other notes such as G or F.

The bass uses three velocities: normal 100, accent 116 and soft 72. According to the player, bass velocities get a random offset of -20..+19, so a 16-step accent disappears into the noise. ChordVelocity is worse. Its bases are 91, 88 and 85, only three apart, against a chord spread of -15..+14, so the level letters X and x do almost nothing. In the voicing table, every chord except Cadd9 has 69 as its highest note. Am7 and C6 have the same four notes, and the top line leaves A only on Cadd9.

I plan to raise kBassAccent to 126, giving a gap of 26 over normal, which is larger than the spread. I will also pull the chord bases apart to 104, 82 and 60, with named constants that ChordVelocity reads, keeping the +4 lift for the top note. One thing needs a look: 126 plus a +19 offset goes past the MIDI ceiling of 127, so I have to confirm the player clamps its output. For the voicings, I will drop the duplicate C6 and give Am7add11, Dm9 and G7sus4 tops of G or F. I will rename the 62/64/67/69 shape from Em11 to G6add9 so it is named for the bass root it sits on, and I will keep everything within 60..69 with the lowest note first.

Because FindVoicing throws on unknown names at compile time, any progression that still refers to C6, G9sus or Em11 will fail to build, so those references need updating. Tests should check three things: the gap between adjacent velocity levels is larger than the matching spread magnitude, every voicing is sorted and stays inside 60..69, and no two voicings share the same notes.